Tests that need root or CAP_SYS_ADMIN, such as the read-only data folder test here, quietly skip when those rights are missing. In CI that hides a lost check. Skipping for lack of rights should behave the same everywhere, so that CI notices instead of passing silently.

Right now the read-only data folder test calls QSKIP whenever privatemount::permitted() is false, so a runner without the rights to mount in a private namespace reports a skip and moves on. The HTTP port test already works around this with its own check: when CI is "true" it uses QFAIL, and otherwise QSKIP. That check is copied into one place only. The other privileged tests, including the full-disk and export tests, still skip silently. Copying the CI check into each of them would spread the same policy in several forms.

So I want one shared macro, SKIP_FOR_WANT_OF_RIGHTS, in a support header that these tests include. Each of them, this one too, calls it with its own message. The CI decision, presumably the same environment check, then lives in a single place. It must stay a macro, because QSKIP and QFAIL return from the calling test function. A test should confirm that it skips when run locally without rights, and fails under CI=true.